When a live show is recorded to a take with live audio input, only the frames are kept. The sound that drove the reactions is lost. A re-render of the take has no audio track, and there is no way to line up what was heard with what reacted. The take should keep the live sound beside its frames. It should survive a crash or kill, and each sound should land within a frame of the reaction it caused.

Right now StageRig takes samples from audioInput on each Poll, feeds them to analysis, and then drops them. It also keeps soundPolledAt and soundSecondsAtPoll, so SoundSecondsAt can map a clock time to the sound's own time. A frame can't say which sample it goes with, and nothing holds the samples long enough for a take recorder to get them. I'll keep a ring of the last kRecentSeconds of samples, counted by a running soundCaptured. RecentSound copies [from, from + count) out of it. Samples older than the ring come back as silence but still count, and reading stops at soundCaptured. That way the take's sound writer can catch up on each pass without the rig knowing about files.

SoundSampleAt gives a frame's sample by subtracting the analysis's onset delay from the sound's time, so that a pulse lines up with its click rather than with when the click was detected. I'm adding that delay to the analysis as the median of recent onset delays. It falls back to LatencySeconds when there are none. SoundRate exposes the input rate for opening the file. The Player has to start recording the sound when audio is on and the take keeps history. It also needs to report each shown frame's sample and pump Catch on every pass. Tests should pin down a whole, never-overwritten WAV, and a killed take's clicks landing within a frame of their pulses.